The class that keeps the reader's saved choices (bookmarks, the reader's name, where each edition's notes live) is called ReaderState. That name sits too close to ReadingState, the in-memory reading position, and is easy to mix up with it. It should get a name that says it holds stored choices, everywhere it is used.

BookCommands::setBookmark hands the edition id and the current bookmark page to m_parts.readerState.storeBookmark. The reader-name dialog saves the typed name through the same object, and NotesFile::settle asks it for the notes path. The first two of these also touch a ReadingState, so the two near-identical names mislead readers of the code. I am renaming the type, its header and each member or parameter that holds it, rather than only adding comments, because the confusion comes from the name itself. The behaviour should stay as it is: the same methods are called with the same arguments.

This reaches further than this file. The Parts struct here, ReaderNameDialog::Dependencies, NotesWindow::settleNotes, NotesFile::settle, BookStart and the ShellLifecycle constructor and member all need the new name. So do their forward declarations and includes, and include order moves so the list stays alphabetical. The lifecycle test fixture needs renaming too. No new test is needed: the existing ones should still pass, and a clean build is the real check that nothing still uses the old name.